The no-op backend keeps its own copies of the console, file-modification-time and process-exit routines. They have already drifted from the POSIX backend's versions: its exit skips flushing buffered output, and its console calls only pretend. It should use the same POSIX routines as every other backend on such a system. It also needs to accept the audio source that the audio-open call now takes.

This backend stubs out GL, threads and audio: proc addresses resolve to a no-op, and sys_audio_position advances 735 samples per call. Below that it defines a second set of sys_console_*, sys_std_handle_present, sys_std_reopen, sys_file_mtime and sys_exit_process. The console ones just return true, except sys_console_lines, which returns false, and sys_console_set_lines, which does nothing. Its sys_file_mtime repeats the stat/errno logic. Its sys_exit_process calls _exit directly, while the POSIX one runs std::fflush(nullptr) first. Running it on a POSIX system means it should share those routines, not keep a copy that silently differs. So I'm deleting them here, along with the now-unused cerrno, sys/stat.h and unistd.h includes, and leaving a comment that points to host/platform/posix.

The build for this backend probably has to link the posix sources (and posix_file_status) now, or it fails with undefined symbols. Keeping both copies would give duplicate definitions, so I'll check the build files. sys_audio_open takes the new AudioSource and ignores it, since nothing plays. A test should confirm the backend links, that exit flushes captured stdout, and that sys_file_mtime reports errno for a missing path.